Error messages that name a file or folder print the path inconsistently. Some use `.string()`, which can mangle non-ASCII names on Windows. The test support code also carries its own path-to-text helpers. Every message should show paths as UTF-8 through one shared conversion, so non-ASCII paths read correctly everywhere.

In this test certificate file, the write helper opens the file with `std::fopen`. On failure it throws "cannot write " plus `pathText (file)`, a helper that `TestFolder.h` provides. `TestFolder.h` is also included in the middle of the comment about Debian and OpenSSL, which splits that comment in half. Elsewhere, `pathText` and `pathFromText` in the test folder code duplicate what the app's UTF-8 path header offers. `ModuleTransfers` has its own `pathFromUtf8`, and several messages use `.string()`, which depends on the narrow encoding. I'll make `app/Utf8Paths.h` the one source and call `kalvor::studio::utf8Of` here. I'll also move the `TestFolder.h` include below the comment so the comment reads whole again.

Once `pathText` and `pathFromText` are gone from `TestFolder`, every caller has to switch. `Snapshots` is one: it also builds its `juce::File` with `fileOf`. I'll check the header for stale declarations. A useful test creates a folder with a non-ASCII name and checks that the thrown message holds the name as its exact UTF-8 bytes.